The A–Z alias order does not match what the tree shows. It sorts on the whole stored alias, folded to lower case. The tree, however, shows only the first item of an alias, as an address with "@" after it. So aliases with several items (separated by ";"), or names that differ only just past where a shorter name ends, can land in a different place than on screen. The order should follow the displayed address (first item, folded, then "@"), then the stored alias, then file position. Callers also need the full account records for one page of that order, read back and checked against the file, not just the alias text.

Today `Build` walks the account file and, for each record, appends `LowerCase(alias)` followed by the alias itself to the order's arena. An `Entry` keeps one offset and a single `length`, because the folded text and the stored text are always the same size. `AliasOrderKey` is just `LowerCase(alias)`. The sort therefore compares whole folded aliases. That ignores two things about how an alias is shown. Only the part before the first ";" is displayed, and it is displayed with "@" and a domain after it. A key of that shape changes the comparison wherever one name is a prefix of another, because the next character is compared against "@" rather than against the end of the string. So the sorted list and the tree can disagree.

The fix belongs in `AliasOrderKey`. It should fold only `alias.substr(0, alias.find(';'))` and append "@". `Build` must then store that key in the arena rather than `LowerCase(alias)`. I think the key can stop at "@" without the domain, because the domain is the same for every entry and adds nothing to the comparison. Once the key is built this way, the folded key and the stored alias no longer have the same length: a multi-item alias gives a shorter key, and a single-item alias gives a key one character longer. The single `length` has to become `keyLength` and `storedLength`, and `Folded` and `Stored` must use each of them. The tie-breaks after the key stay as they are: stored alias, then position. That matters here because "b;a" and "b;0" now share the key "b@" and differ only in the stored text. An empty alias becomes just "@", which still sorts consistently.

The second need is reading whole records for a page. Callers could fetch a page with `AliasOrderSlice` and then read each record themselves. But the file can change between the two steps, and the order would then point at the wrong records. I'll add `ReadAliasOrderRecords`. It takes the slice, opens an `AccountFileReader`, seeks to each position and reads the record. It checks that the record's `Alias()` still equals the alias held in the page. To keep the reads moving forward through the file, it visits entries sorted by position. Each record still goes back into its own A–Z slot, so the output stays in page order. If a seek, a read or a comparison fails, the cached order is stale. In that case it calls `ForgetAliasOrder` and tries again, up to `kReadAttempts`. A null from the slice stops at once, and it returns nullopt after the last attempt.

The header probably needs `AliasOrderRecords` and `AliasOrderRecord` (total, first, records; position and record) declared. It also needs to check that `<algorithm>` is included for `std::sort`.

The tests' `Expected` helper has to build the same key: first item folded, then "@". The mixed list should gain cases like "b.c" and "b;0" next to "b;a", which probe "@" against other punctuation and the stored-alias tie-break. For the new reader, a small file written out of order should come back with one slice's records in A–Z order, each with its file position. The test should also check that the whole record was read, not only the alias, for example that the username matches.